The backup manager source, along with its neighbours in the storage code and their tests, does not follow the formatting style the rest of the project uses. Braced initialisers have no inner spaces, assignments that wrap leave the `=` at the end of the line, empty constructor bodies take two lines, and some calls wrap well short of the line limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should be brought into line with the house style so the formatter leaves them untouched. Behaviour must not change.

The backup manager code works. What is wrong is its layout. Constructors like the one for INDBBackupManager end with an empty body split over two lines. Initialiser lists such as the backup-info map passed to appendBackupInfo, and the buttons list in restoreFromPath, are written tight, like `{{kBackupDateKey, now()}, ...}`. Wrapped declarations such as the `choice` in backupLocation, `restored` and `chosen` in restoreFromPath, and `folder` in defaultBackupPath put the `=` at the end of the first line. The formatter wants something different in each case, so any change to this file, however small, ends up mixed with reformatting.

I infer the target style from the code around it and from what the formatter produces. Braced lists get a space inside each brace. A wrapped assignment breaks before the `=`, so the operator starts the continuation line. An empty function body collapses to `{ }` on the constructor's closing line. Calls that now fit within the column limit are joined back onto one line. The appendBackupInfo definition header and the `QStringLiteral("%1-%2-%3.%4").arg(...)` call in preferredFileNameForLocation both fit once joined. In the push_back inside purgeBackupFilesForLocation and the runRestoreSavePanel call, the break moves to just after the opening parenthesis, so the whole argument fits on the next line. I run the formatter rather than edit by hand. Hand-tuning would drift from the tool again, and the point is that the tool leaves the file alone afterwards.

Doing only this one file is not enough. The location coordinator source has the same patterns: three empty constructor bodies, tight braces in packageError, ensureInfoDictionary and the `stores.push_back`, a trailing `=` in databasePaths, and a packageError call in stripToPath that rewraps. The two test files need the same pass too, covering the braced QStringList literals, the `kNow` and `m_fileSystem` initialisers, and the long setFileTime assertion. Other files in the storage area probably carry the same style and still need a look. I would rather sweep everything the formatter touches now than have each file churn the next time someone edits it.

One result looks odd. In the test delegate's saveLocation, `struct stat status {};` becomes a declaration with the empty braces opened and closed on separate lines. That layout is ugly, but it is what the formatter settles on for a value-initialised struct with the `struct` keyword. Fighting it with formatter-off markers or rewriting the declaration would be a semantic-looking edit inside a whitespace change. I leave the formatter's output and can tidy it separately if anyone cares.

The edge case I watch for is a change that is not purely whitespace. Re-breaking the `folder` expression in defaultBackupPath must keep the `+ QLatin1Char('/') + kBackupsFolderName` continuation as part of the same expression. The ternary inside the push_back must keep its grouping. The comment in restoreFromPath about removing the temporary folder must stay with the declaration it describes. Braced-list spacing cannot change which constructor is chosen, and the extra parentheses around the QStringList literals in the EXPECT_EQ calls stay, which matters because the macro would otherwise split on the commas.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the backup naming with the `-2` collision suffix, history written as an array, the progress sequence, and newest-first database ordering. The useful extra check is running the formatter in dry-run or check mode over these files and confirming it reports no differences, so the style holds from here on.